When a data set is attached to a list control in a window, the list's alert keys (Ctrl plus right mouse, and the debug key when one is set) reach the data set only if the window's procedure passes each event on by hand. Owners that forget lose the data set's context menu and debug handling. Attaching should be enough on its own.

Today AttachList gives the list its source and sets alerts for Ctrl|MouseRight and, when DEBUGKEY is nonzero, for DEBUGKEY. Nothing then routes those events to TakeEvent, so every owner's accept loop has to forward them. I want the window to call the data set directly. The window is about to gain registerEvent and unregisterEvent. Handlers registered there run inside accept() before the event is returned, for one control or for any control when the control is 0. I register a handler for Event::AlertKey on the list control only. I keep the returned number in takeEventRegistration_.

The lambda captures self_ rather than this. It calls TakeEvent only while *self is still set, so a handler that runs after the data set is gone does nothing. DetachList unregisters the handler when a window and a nonzero number exist, then resets the number to 0, so detaching twice, or before any attach, is harmless. The header comment on AttachList needs to say that owners no longer have to pass events on. A test should attach a list, have the user press Ctrl with the right mouse button, and check that TakeEvent runs without the procedure forwarding anything. It should also check that the handler no longer runs after DetachList.